Each filter's option controls are currently described in a separate table inside the filter-options editor module, keyed by filter class. A new filter, whether built in or written elsewhere, has to be registered there separately or it shows no options. A subclass cannot simply extend its parent's controls. The editor module also has to know every concrete filter type. Each filter should instead describe its own options, and subclasses should build on their parent's set. A filter should also be able to reach the editor's change notification, so it can react while its options are being edited.

Today the editor side holds an `OptionTable`, a map from `TClass` to a `TFilterOptions` function, which `RegisterStandardOptions` fills lazily. It has entries for resize, crop, gray scale, the amount filters and the rest. A few helpers are shared: `AmountOptions` builds the scroll bar whose range follows "Percent", taking a `positiveOnly` flag for mosaic and gamma correction, and `ResizeOptions` is reused by crop. To build these, the editor includes the imaging `Filters.h`. Tests that want controls for a test filter call `RegisterFilterOptions` with a lambda. So the knowledge of what a filter can be edited with sits far from the filter, and it is keyed on the exact class. I still need to check whether the lookup walks parent classes. If it does not, an unregistered subclass gets nothing.

I'll make this a virtual on `TPlotFilter` that takes the `IFilterOptionsBuilder` and a `TNotifyEvent`. `PlotPicture.h` only needs a forward declaration of the builder. The base implementation places nothing and stores the notification in a private member, `editorChanged_`, with a const accessor. That way every filter, even one with no options, holds the editor's change callback. Each override calls its parent first and then adds its own controls. That gives crop the resize fields for free, and gives mosaic and gamma the amount bar through `TAmountFilter`. I considered keeping the table and just making registration easier. I rejected it: the editor would still depend on every filter header, and a subclass still could not inherit its parent's controls.

The edge cases are mostly about keeping behaviour identical. The order of placed controls must match what the table produced: Width, Height, then Left, Top, Smooth for crop. Mosaic and gamma need their positive-only range even though they now inherit from the amount override, so they probably need their own override, or a hook that the amount version consults. The amount bar's range still has to follow the Percent check box. Blur lives in the convolution header, not the main filters header, so it gets its own declaration and include there. Filters without options, such as reverse, keep the base behaviour.

Beyond the filter headers, the implementations need definitions for each override. `FilterOptions.cpp` loses the table, the helpers, the `Filters.h` include and `<map>`. `BuildFilterOptions` gains a change-callback parameter and simply calls the virtual. I also want a way for code holding a picture to ask for a redraw after its filters change. A small `Repaint` on `TPlotPicture` that fires `OnChange` when it is set fits that need without exposing the event plumbing.

The test filters change shape. `TPickyFilter` overrides the new method to place its "Level" edit instead of registering a lambda. The hot-key test needs two fields, so I'll add a small subclass that calls the parent and places a second "Level" captioned "&Again". The registration calls in the editor tests go away.

The table-driven test should keep asserting that every library filter places exactly its expected controls in order. It should also pass a counting callback to `BuildFilterOptions`, and then check that the filter's stored notification is set. Invoking that notification should bump the count exactly once. That pins down that every override forwards the notification to its parent rather than dropping it.